The test helpers for driving the running program mix naming styles. Some members are in snake_case, such as type_text, type_free_text, cancel_next, write_file and start_program, while others, such as clickExplanation and intoCell, are in camelCase. The test code should use camelCase throughout, so the helpers read alike and new tests don't have to guess which style a member uses. Test behaviour must stay exactly the same.

Today RunningProgram offers type_text and type_free_text. DialogAnswerer has cancel_next, WorkingFolder has write_file, and Program starts through start_program. Beside them sit camelCase names like clickExplanation, intoCell and intoField. I am renaming these to typeText, typeFreeText, cancelNext, writeFile and startProgram. Only the names change. The bodies of typeText and typeFreeText keep sending each character to QApplication::focusWidget() and stop with qFatal when no widget has focus. This is a plain rename rather than adding wrappers or aliases, because leaving both spellings would keep the inconsistency alive.

Every caller has to follow. In the print tests, that means aLaterOpeningShowsTheBoardOfNow, printingShowsTheScreenWithoutButtonsWithLongNotesField and thePaperPageShowsNoFocusAndNoDecoration. The string arguments stay unchanged, including the umlaut in "Rätsel aus der Zeitung" and the leading space in " M.", which the final comparison against "Erika M." depends on. The shared helpers intoCell, intoField and clickExplanation need the same update. Program::start_program and WorkingFolder::write_file live elsewhere, so their declarations and any other callers probably still need a look. The build catches any caller I miss. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename did not alter behaviour.